When a file's answer has been read but the file can't be moved into its destination folder (Erro or Retorno\OK), the monitor just retries quietly on every pass. The file may stay stuck indefinitely and nobody is told. A person should be warned once when a move has kept failing for as long as we already treat as a "long wait" for other waiting files. The warning should say which folder the move targets and that retries continue. The same threshold should apply everywhere.

Today `TentaMovimento` calls `MoveArquivoSubstituindo`. On failure it simply returns, and the move stays recorded in `Esperas` until a later pass succeeds and `RemoveMovimento` drops it. Files waiting for other reasons already get a once-per-wait `AGUARDANDO` occurrence in `AguardaArquivo`. That check compares `Monotonico() - espera.iDesde` against a file-local `ESPERA_LONGA_MS` of ten minutes and marks the warning given through `Esperas.MarcaLongaAvisada`. Pending moves have no such path, so a file locked by another program or blocked by permissions can sit unnoticed.

I move the ten-minute constant into `TArquivosEmEspera` so both checks share one definition, and `AguardaArquivo` refers to it there. The recorded move already carries `iDesde`, set from `agora` in `RegistraMovimento`. So I add a `bLongoAvisado` flag to the move record and a `MovimentoLongo(caminho, agora)` query. It returns true only the first time the move has been pending for at least the threshold. Keeping the "told once" state inside the move record, rather than reusing the wait bookkeeping, means it goes away with `RemoveMovimento` or when `Movimento` forgets a rewritten file, so a new episode can warn again. On failure, `TentaMovimento` asks `MovimentoLongo` with `Monotonico()` and, if it returns true, registers an `AGUARDANDO` occurrence naming "Erro" for codigo 5 and "Retorno\OK" otherwise, noting that retries continue.

Tests should pin down several cases. There is no warning before the threshold, and exactly one at or after it. A path with no recorded move never warns. After `RemoveMovimento` and a fresh `RegistraMovimento`, the path can warn again. The comparison uses `<`, so reaching exactly the threshold triggers the warning.